The engine can hang when its X display goes away while no game is running: before the game is built, or after its record has been saved. Then the display library's call to exit runs every destructor, and releasing an SDL handle waits forever on the dead connection. It happens in about half the tries. The program should end at once with status 1. Separately, under any address-space limit the program must end in order, never by a signal or an escaped exception. Either it does not start (one line, status 0, nothing written), or it plays and leaves its record exactly when it says "Game has finished."

The existing display-loss cases in ProgramLosingItsDisplay cover a display that dies while a game is running. In that case the game's last words end the process at once. Nothing covers the stretches where no game exists: before it is built, or after its record is saved. In those stretches the exit that the display library makes is an ordinary exit, so every destructor runs. If any of them releases an SDL handle, the release waits on the dead connection and the process never ends. The hang is intermittent, about half the tries, so one attempt proves little.

I want to reach that state without the full program's timing games, so I will drive the engine directly in a child through testsupport::inChildWithin with LOSS_TIMEOUT_MS. That way a hang comes back as CHILD_HUNG instead of stalling the suite. The child sets DISPLAY to the private server, forces the x11 video driver and the software renderer, calls Engine::initialize, and runs one frame. It then SIGKILLs the X server and keeps calling Engine::runFrame until the next request on the dead connection makes the library call exit(1). The child needs the server's pid, so PrivateDisplay gains a serverPid accessor, documented as -1 once the server has ended or when it did not start. The graphics libraries keep their allocations until the process ends, so the body holds a testsupport::LeaksIgnored. If initialize fails, the child returns 2, which shows up as a distinct status. The test loops five times under SCOPED_TRACE because the failure is flaky, and it expects status 1 each time. Launching the program binary and killing the server before the game starts would also work, but it depends on a race I cannot control.

On the engine side, the header now says that exit while last words are set ends the process at once only after an initialize has succeeded. The destructors that run in the no-game stretch probably still need a look, so that none of them owns an SDL handle. The test is what pins that down.

The second gap is memory. The engine header now says that initialize fails with "Out of memory" when memory runs out or leaves no room for the reserve. I want a program-level test that sweeps RLIMIT_AS through RunOptions at 36, 38, 40, 42, 44, 46, 48, 52 and 64 MiB. Below 36 MiB the loader cannot map the libraries, and at the top a whole game fits. The test runs headless. If "Game has started." appears, it sends SIGTERM. Then it requires the run to end, with howItEnded exactly "exit 0" or "exit 1", so a signal or an escaped exception fails it.

The edge cases go in the assertions. Without GAME_STARTED, the end must be "exit 0" with exactly one line of output. The score file must always begin with SEED_ENTRY. It holds two lines if the output contains GAME_FINISHED and one otherwise, so a record is written exactly when the game says it finished. AddressSanitizer reserves terabytes of address space up front, so under it the test skips. The game tests guard the same thing with a local preprocessor macro, which I replace with a shared testsupport::addressSpaceReservedUpFront so both places ask the same question.

Alongside this, the ChildProcess test gives children 10000 ms to end by themselves, which a sanitizer build on a loaded machine needs. Only the deliberately hanging body keeps a short 1000 ms deadline, so the test stays quick.